The test file double that injects disk faults falls short in two ways. It can only fail every positioned read from some offset to the end of the file, never a limited band, so a fault confined to one stretch of a source cannot be tested. It also does not yet cover the file interface's new whole-path lookup, which the main form uses to recognise the files it is splitting so that a written part never lands on one of them.

Today FaultyFiles::ReadAt fails or shortens any read whose end passes failReadsFrom. A read starting at or past that offset returns -1, and one straddling it is cut short to stop there. That models a source that goes bad from some point to its end. I want to also model a bad patch with a far edge, so that a test can check that the writer recovers once reads move past it. I'll add a failReadsTo field, left at -1 to mean "no limit" so existing tests keep their behaviour. The fault then applies only when the read also starts before that offset. The truncation logic stays as it is. A read starting beyond failReadsTo passes through untouched, even when it covers offsets above failReadsFrom.

Separately, FileApi gains a pure virtual InspectPath, so FaultyFiles won't compile until it overrides it. Faulting it isn't needed right now, so it simply forwards to real(), like WillNeed. Tests should pin down that a read entirely in the band fails and a straddling read is shortened. They should also check that reads at or after failReadsTo succeed.